When carving a database that has a rollback journal, the deleted-rows output also lists a bogus row for the zeroed freeblock left by the last deletion. The deleted rows should be exactly the real ones, titles 5, 17 and 30, with no phantom entry whose title is not a string. The test should pin that set down rather than only checking that title 30 is there.

The test in CliCarveTest, RowsOnlyInTheRollbackJournalNameTheirRecord, walks the deleted rows of the first table. It skips any row whose second value is not a string, which quietly hides a bogus row that probably comes from the zeroed freeblock the last deletion left in the file. The test then asserts only that "title 30" shows up with origin "journal" and a journalRecord of at least 1. Because of that, a phantom row or a missing real row would not fail it. The fix itself lives in the carver, in another file: it should stop reporting a row from a zeroed freeblock.

In the test I'll take each title with AsString directly, so a non-string title now fails loudly. I'll collect the titles into a std::set and require it to equal {"title 5", "title 17", "title 30"}. The journal checks for title 30 stay as they are, and so do the byte-equality checks on the database and the journal.